The window-size test works out what each window should measure by repeating the app's own sizing formulas: the workspace from its working size and the screen, the ROI analysis from its copied ROI, the import window from the stack and the screen, and the montage from the ROI and its layout. If one of those rules is wrong, the test makes the same mistake and still passes, so it protects nothing. The test should state the actual pixel sizes it expects for this fixed setup, so that any change to a sizing rule is caught.

Today `everyWindow` builds its expectations with arithmetic. The workspace is `std::max(650, imgsize + 366)` by `std::max(600, kScreenHeight - 50)`. The ROI analysis is its copied width plus 423 by `std::max(180, height + 28)`. The import window is `std::min(nx + 50, kScreenWidth - 30)` by `std::min(ny + 120, kScreenHeight - 30)`. The montage size is passed in as `3 * vidd + 40` by `hojd + 20` for a row, and `2 * vidd + 30` by `2 * hojd + 30` for the grid. Each of these copies a rule from the production code, so the test can only show that the windows follow those rules. It cannot show that the rules give the right numbers.

The setup is fixed, so every one of these values can be written down. The ROI is 300 by 200. The workspace starts with a 400-pixel working area and the screen gives a height of 1150. The stack is 300 by 200, and the later launch document is 300 pixels. Working through the rules by hand gives these sizes:

- workspace: 766 by 1150
- ROI analysis: 723 by 228
- import window: 350 by 320
- montage in a row: 940 by 220
- montage in the grid: 630 by 430
- after File > New window: workspace 666 by 1150, ROI analysis 723 by 328, because its crop is the whole 300-pixel document

I will check each number against the current behaviour before relying on it. I prefer this to a shared helper that both the app and the test call, because such a helper would bring back the same blind spot.

This changes the shape of the lambda. It will take the workspace size, the ROI-analysis size and the montage size as arguments. It will stop looking up `Window11` and computing sizes from its `vidd` and `hojd`. With that, `nx`/`ny` and the `<algorithm>` include are no longer needed. The comment above the lambda should name the 400-pixel working area and the 1150 height, so the literals can be traced to the setup.

There is a side issue. Right now the test calls `Window11::existing()->vidd` in `ASSERT_EQ` after only an `EXPECT_TRUE` inside the lambda, which is too late. If the ROI analysis never opened, the test would dereference null. I will put an `ASSERT_TRUE(Window11::existing())` before those asserts. The asserts that the ROI analysis copied `vidd` and `hojd` stay, because they are the assumption behind the 723 by 228 figure.

The same pattern probably exists elsewhere, and I want to remove it consistently:

- the import test's `std::max(c.nx + 50, 268)` window width
- the montage setup test's use of `FourModeLayout`/`ThreeModeLayout` for the sheet and the merge panel's place
- the on-screen test recomputing the shrunk size from the frame margins

Each of these should become a literal expected size in its case table. While doing so, I'll make small fixes where a check lacks its case label. The click test in the import test should also skip on any wrong hit, not only on a null one.

The test should pin down the exact size of every window in each of the three states: with every tool window open, after switching to the grid, and after File > New window with a launch document. The windows with fixed sizes, such as the splash at 413 by 432, keep the values they already have.